The editor can turn a selected polygon into a spline and a selected spline back into a polygon. The two commands do the same job with the kinds swapped, but each has its own copy of the conversion logic. Any fix or change to how an outline is rebuilt has to be made twice, and the two copies can drift apart. I want a single shared path for both conversions, with no visible change for users. Each command should still convert only selected outlines of its source kind, keep their points and attributes, and show its own status message when nothing matches.

Right now transformPolygonToSpline and transformSplineToPolygon each run the same loop over a copy of selectedElementIds. Each loop looks up the element in currentElements, skips it if it is missing or of the wrong type, gathers its points with outlinePoints, and builds the other kind from those points. The new element gets the old one's visibility, colour, line thickness, open flag, name and metadata. The loop then discards the old element, inserts the new one under its own id, and counts it. The only differences are the source type constant, the class that gets constructed, and the status message shown when the count is zero.

I plan a private member template parameterised on the class to construct. It takes the source type as an int and returns how many elements it replaced. Each command then just calls it and keeps its own tr() message for the zero case, so the user-facing text stays separate. I prefer this to a runtime switch inside a single function: the constructor call is the part that differs, and both classes take the same argument list. The template is declared in the header next to replaceOutline. Its body goes in this source file, which is fine as long as only these two functions in this file instantiate it.

Inside the template I cast the old element to VxGraphicsElementPolygon whether it is a polygon or a spline. That is only sound if the spline class shares, probably by inheriting, the accessors the loop uses, and if outlinePoints accepts it through that type. I still need to check the class hierarchy before relying on it. The loop keeps iterating over a copy of the selection, because discardElement probably changes selectedElementIds. Whatever each command does after the zero check stays as it is.

A test should select a polygon, convert it, and check that the result is a spline with the same points, colour, thickness, open flag, name and metadata. It should do the same in the other direction. It should also check that a mixed selection converts only elements of the matching kind, and that a selection with no match leaves the elements unchanged and shows the right message.